The playback dialog offers no way to calibrate the plot by drawing a line on it. Select > Calibrate... should let the user drag a reference line on the plot, so distances and the exported counts rest on real units rather than pixels. While a calibration is armed, the mouse should draw that line and not edit regions.

Today OnLButtonDown, OnMouseMove and OnLButtonUp in CPlaybackDlg pass the plot's mouse input straight to m_regions. A press starts or extends a shape, and a move is forwarded when the left button is held or when m_regions.FollowsPointer() is true, as it is while a polygon is drawn. A calibration line has to take over this input while Calibrate is armed. Otherwise the same drag would also create or move a region, and a polygon in progress would keep chasing the pointer. I give each handler an early check through CalibrationButtonDown, CalibrationMouseMove(flags) and CalibrationButtonUp. Each returns true when it consumed the event and false otherwise. This keeps the region path untouched when no calibration is active. I prefer it to folding calibration into the region code, because the line is not a region and should never reach m_regionHistory.

Other parts still have to change. The header needs m_calibrationDrag and m_analysisSettings. PlaybackSettings.cpp needs the three helpers plus OnCalibrate and OnAnalysisSettings. OnCancel has to stop an armed calibration on Escape. Tests should check three things: that a drag while armed leaves the regions unchanged, that unarmed input behaves exactly as before, and that Escape disarms.